Several tests count this process's threads by name right after an action that starts or replaces a thread. Examples are the PTP multicast receiver after a second start, the GigE sync thread after opening, and the reconnect thread after a heartbeat loss. The count is read once, so a thread that has not yet renamed itself, or an old one that has not yet exited, makes the assertion flaky. These checks should tolerate that short settling period. The thread-name counting also lives in two separate copies, and it should be shared.

Today the camera link test has its own ThreadNames helper, built on opendir over /proc/self/task, and a ThreadsNamed helper that counts names starting with a prefix. The GigE probe header has a second ThreadsNamed that uses std::filesystem::directory_iterator. Both read each task's comm once and return immediately. That is the root of the flakiness. After mc.start is called a second time, the old receiver thread may still be winding down while the new one is alive. After an open or a reconnect, the new thread may not have set its name yet. A single snapshot can then give 0 or 2 when the steady state is 1.

I want one shared thread_names.h in testutil that provides ThreadsNamed and a polling variant, WaitThreadsNamed(prefix, expected). The polling variant re-reads until the count equals expected and otherwise returns the last count it saw, so EXPECT_EQ still reports the wrong number on failure. Asserting on a log line or sleeping would be a poorer fix. A fixed sleep only shifts the race, and the thread name is the property these tests actually care about. The poll needs a bounded timeout so that a real leak or a missing thread still fails in reasonable time. The 15-byte name limit stays as it is, so prefixes like "api_gige_sync_" still match the truncated names.

Every call site that checks a count right after a start, open, reopen or reconnect switches to WaitThreadsNamed. That covers the PTP multicast test, the GigE open, streaming, interface, heartbeat and link-loss tests, and the device-open test. Files that still use plain ThreadsNamed elsewhere, probably for "no thread left" checks, keep that using-declaration. The probe header and the link test drop their local copies and include the shared header. I should check that the helpers still compile wherever either old copy was being picked up.